Today, reading a level's objects gives only which moveables and statics exist and how many times each is placed. Where the level actually puts them is not exposed. That means each item's room, position, angle and flags, and each static's room, position and rotation. Callers need these placements, read in file order and room by room, so they can position objects in the world.

Right now LeerObjetos walks nivel.Items in 24-byte records and each room's MeshesEstaticos in 20-byte records. It reads only the id from each record: the int16 at offset 0 for items and the uint16 at offset 18 for statics. Those ids feed the counts that fill Colocados. Everything else in the records is thrown away. Since that loop already visits every record, the simplest fix is to decode each record fully into a struct as it goes. I'll store the structs in the output and count ids from the decoded field. A second pass would just repeat the same offsets.

Statics carry no room index of their own, so I'll tag each one with the index of the room whose list holds it. Item ids are signed, so a record with id -1 has to survive as -1 and not be dropped. Any trailing partial record is still ignored, because the division rounds down. The test should check the placement count and one static's room, X and Id. It should also check every field of one item except its intensity and code, including a negative X and the flags, plus that the item with id -1 is kept.